The log pipeline is being made to write through a pluggable output writer, so the CLI can produce more than one log format and cut logs as they stream. The fuzz harness still builds the pipeline the old way, from a tick rate and a sink alone. It needs to build it with the plain-text log writer so it keeps exercising the same text output it checks today.

The LogPipeline constructor now takes a std::unique_ptr<EventWriter> between the ticks-per-millisecond rate and the sink. It calls writer_->begin(out_) at once and hands bytes on in chunks of about 1 << 16 instead of buffering lines. The harness constructs LogPipeline(1000.0, Collect(log)) in two places, FuzzTimedBatches and DecodeRaw. Both must pass a writer or they no longer compile. I pass std::make_unique<Wirelog::LogTextWriter>(), and that needs includes for decode/LogTextWriter.h and <memory>.

I choose the text writer, not some other format, because both functions compare the collected log to expectations built from the text path. FuzzTimedBatches checks it against an in-memory parse, and DecodeRaw splits reads at arbitrary cuts. Those comparisons stay meaningful only if the bytes are the same CR LF text as before. One thing I should check is whether LogTextWriter::begin writes a header. If it does, every reference log in the harness would need it too. The fuzz property stays as it was: decoding the same input split at any cut points yields the identical log.